Water simulations with extreme but finite inputs go wrong silently. A Tait EOS whose stiffness overflows is refused, but with the message for non-positive parameters. A large GAMMA can make the Tait pressure overflow near rho0, and the overflow is reported as success. In the step-size estimate, huge speeds, accelerations or viscosity coefficients overflow in intermediate sums and products. A step limit then comes out as zero, which reads as "no limit" and can drop the other limits. Each of these cases should either give the true value or fail with a message that names the cause.

The entry check in sph_water_set_eos combines two different faults under one message, "Water Tait EOS parameters must be positive". One fault is a parameter that is non-positive or non-finite. The other is a stiffness rho0 c0^2 / gamma that overflows when no B is given. A user whose values are all positive and finite gets told they are not positive. I will split the check. The positivity and finiteness test keeps its message. The stiffness overflow gets its own message, "Water Tait EOS stiffness is not finite", so the refusal names what caused it.

sph_water_tait_pressure computes p0 + B ((rho/rho0)^gamma - 1) and returns success once its argument checks pass. With a large exponent the power overflows even for a density only slightly above rho0. For example, 1.01 raised to 1e5 is beyond the double range. The caller then carries an infinite pressure forward. I will check the result and fail with "Water pressure is not finite". The pressure keeps the infinite value, matching how the function already writes its output before deciding. The underflow direction needs no guard: 0.99^1e5 becomes 0 and the pressure is just p0 - B, which is finite and correct.

The main problem is sph_water_estimate_dt_limits. It computes h / (c0 + |v|), sqrt-style acceleration steps from sph_norm3(a), and h / (c0 (1 + alpha + beta)). Each of these can overflow in an intermediate even when the true limit is representable. If c0 and |v| are both near the top of the range, their sum is infinite and the quotient is 0. A limit of 0 is treated downstream as "no limit", and the code after the loop can make it replace the others. I will use full-range helpers instead. sph_speed_step covers the CFL limit. sph_acceleration_step3 takes the vector as well as its possibly infinite norm. sph_scaled_quotient divides by a product times a power of two without forming the product.

For viscosity, I thought about calling the scaled form every time. That would change results for ordinary inputs, and I want those unchanged bit for bit. So I keep h / visc whenever visc is at most big. Only when c0 (1 + alpha + beta) overflows do I switch to the scaled quotient. There the sum is halved and the factor 2 is passed as exponent 1, because the sum itself might overflow. A NaN visc also takes the scaled path, since the comparison fails. The halved sum is computed once, outside the particle loop.

Some limits are truly below the double range and round to zero even with careful arithmetic. Returning 0 for those would bring back the same misreading. So each limit is checked and the estimate fails with "Water CFL step limit rounds to zero", or the acceleration or viscous equivalent. A small helper in an anonymous namespace builds these messages. The outputs stay 0 on failure, as the existing contract says. The plain vmag computation goes away because the speed step takes the velocity vector directly. The solid estimate had the same h / (c + |v|) pattern, and it no longer computes that quotient directly.

Tests should pin down each case. The stiffness overflow should give its new message. Tait pressure with GAMMA 1e5 should fail at rho 1010 with an infinite p, and at rho 990 should succeed with p0 - B. A dt estimate with c0 and |v| near 2^1023 should return a small positive CFL limit. Huge alpha and beta should give a finite viscous limit. Limits below the range should fail with the matching message, never return 0. On the numeric side, the helpers need exact cases: the speed step at 2^1023 should give 2^-1024, and a quotient below the range should give 0.